The shell's menu tests check each command item's caption, shortcut and state one at a time, but never where it sits or where the separators fall. Items that appear in a menu but are not in the per-item table go unnoticed, and so does an item that ends up in the wrong place. I want one test that states every menu of this build in order, with separators, shortcuts and hidden or disabled items. I also want the frameless Main Display checks folded into the startup test rather than repeated in a separate one.

Right now the menus are covered by two tests. One walks a per-item table, kItems, and checks each action's text, shortcut, enabled and visible state by object name. The other compares only captions: the menu bar, the Upload and Download submenus, and the Window menu. Neither knows the order of the File, Edit, View or Help menus, or where their separators go. An item that is not in kItems is simply not looked at. The expected menus now include "Compare with &Board...", "&Record Live Values..." and "Service &Log...", which the table never listed. These probably belong to commands that other work is wiring in.

I will replace both tests with one that renders each menu as a list of strings. A separator becomes "-". A shortcut is appended with a space in QKeySequence's text form, and the markers " (hidden)" and " (disabled)" are added where they apply. Separators never get the disabled marker, because their enabled state means nothing. A hidden separator still shows up as "- (hidden)". That matters in the Edit menu, where the separator before the passcode item is hidden together with the item. Comparing whole vectors gives one readable failure per menu, and it covers order, spacing and state at once. A table keyed by object name cannot do that. The same lambda handles the menu bar itself when it gets no menu name, so the top-level order comes from the same code.

The QUELBY_PUBLISH build adds "&Publish Live Values..." to the Edit menu. Instead of keeping two copies of the expected list, I insert it at index 3: after Comm Port and before the hidden separator. Without the flag the Edit list is five entries and ends with "Set-up Passcode (hidden) (disabled)". Print Setup stays hidden and disabled in File. The Window menu items no longer get a separate enabled loop, because a disabled one would now show "(disabled)" in the comparison anyway.

The frameless test builds its own rig, shows it and repeats work the startup test already does. I will move its checks into the startup test, after the show, and rename that test. The checks are: maximised, the FramelessWindowHint flag set, no system menu, no visible top-right corner widget on the menu bar, the child filling contentsRect, the subwindow matching the viewport, and Ctrl+F4 closing nothing. I now wait for the window to be exposed before reading isMaximized, because geometry is not settled until then. After Ctrl+F4 I compare currentChild against the same child pointer, not by object name. That is stricter: it also catches a close followed by a reload. The startup test does not go online, so it stays offline while these checks run.

The other shell test files also drop their direct QApplication, QTest and gtest includes. So this file can rely on ShellRig.h for them, and that header probably has to provide them; I still need to check it does. The show-activate-wait sequence in the opening-online test becomes the rig's showActive() call, as it does elsewhere. I will also break the one-line for loop over the window items onto two lines for consistency.

The test should pin down each menu's full item sequence with separators, the shortcuts F2, F3, F4 and Ctrl+N/O/S/X/P/M/H, and the hidden and disabled states. It should also fix the conditional position of Publish, and keep the frameless geometry and Ctrl+F4 behaviour as part of startup.